When a subtitle line contains characters that the font sheets have no glyph for, the renderer draws nothing for them. Each one only adds the word spacing, so the text silently loses letters and centred lines are placed as if those characters were not there. A missing character should show up as a visible box about as wide as a normal glyph, and centring and the background strips should account for it. This way a gap in the sheets is obvious in the picture rather than hidden.

Today the compositor measures a line glyph by glyph. A code the sheet cannot draw contributes only the spacing, which is 1 in the centred-text test. So nine 10-wide glyphs plus two unknown codes come to 101. The line is centred on that width, giving an x0 of 307 and a strip of width 106. The first glyph lands at x0 plus the margin, at 310. The two unknown codes are effectively invisible, and the centred position is skewed by the width they should have taken.

I want each glyphless code drawn as a missing-glyph box as wide as a typical glyph, plus the usual spacing. In the test that is 10 + 1 each, for a text width of 121. Centring then moves x0 to 297, which is half of the extra 20. The strip becomes 126 wide and runs from 297 through 422, and the first glyph moves to 300. I prefer a box of typical width over substituting some other character. Substitution could itself be missing from the sheet, and it would misread as real text. A zero-width marker would keep the layout wrong. How "typical" is decided for sheets of mixed widths needs care. It probably has to be something stable that the sheet can supply. Both measurement and drawing must use the same width, or the strip and the glyphs will drift apart.

Alongside this, the command line should name the missing characters per set on stderr and still write the picture. The test should pin the new text width, x0, both strip edges and the first-glyph pixel, so that centring visibly includes the boxes.